The component catalogue loader reads every row from a component database, but the palette only holds a fixed number of rows, one item per row. A database with more rows than the palette can show should be cut off at that limit, with the extra rows noted in the debug log, instead of being loaded in full.

Right now ComponentCatalogue::load runs "SELECT * from components ORDER by IconNo" forward-only. It copies every row the query returns into the catalogue. The palette keeps one item per row for at most 200 rows. So an oversized database yields rows that have nowhere to go, and nothing in the log says so. I'll put a public MaxRows of 200 on the class so the limit is named once. In the read loop I check rows.size() against it before each copy. If the limit is hit while another row is still waiting, I log a debug line with the path and break. Because the query is ordered, the rows kept are the first ones by IconNo, and I document that in the load comment.

I'm also moving the QSqlQuery into its own inner scope so it is destroyed before db.close(). A query left open while its connection closes is probably what Qt warns about. The argus line is only rewrapped.

Tests should check a few things. A database with exactly 200 rows loads all of them with no truncation line. One with 201 gives 200 rows, and those are the lowest IconNo values. Empty and failed-query cases still give an empty catalogue.